The fake input layer lets a scripted session press buttons, close the program and mark the log, but it cannot make the program crash. Scenarios need a "crash" step that produces a genuine access violation on the program's own thread, during an input read, so crash handling can be exercised end to end.

Today World::Apply handles scripted actions such as close and mark by logging them and posting messages. The reads, ReadJoy behind GetDeviceState and GetPad behind the XInput entry point, only hand back state. Nothing can fault in the program's thread. A crash must look real, so it has to be a hardware access violation raised inside the program's call into the fake DLL. A faked exit or a posted message would not do. Apply probably runs under lock_ from the script's step logic, so it cannot fault there. It should only record the request. I will add an atomic faultPending_ flag and a FaultIfAsked method. Each read calls FaultIfAsked after it returns and after the lock is released, so the fault never leaves the mutex held.

The flag is atomic and cleared with exchange(false). Only one read takes it, even when the DirectInput and XInput paths race on different threads. The write goes through a volatile null address, so the compiler cannot drop the store or prove it undefined. FaultIfAsked logs "fault" before the write so the log marks the moment. Both read paths need the call, and the header needs atomic and cstdint. The EndSession action only gets logged here, because the runner ends the session from another process. A test should check that a script with a crash step logs "action crash" and then "fault" once, on the next read.